The script parser drops lines it cannot handle without a word. A misspelled keyword, a begin with no block type, a stray end, or text after the outermost block all vanish silently. A stray end even stops the whole parse, and a script can call event names such as "begin:postfx" as if they were keywords. A lone carriage return does not end a line, and every carriage return is simply stripped. I want every line that no callback handles reported to the loader, with its line number and a reason, in script order. I also want a lone CR to end a line.

Right now parse first copies the source with every '\r' removed, then splits on '\n'. That is why the CRLF test could insert a stray carriage return mid-line and still match the LF output. A lone CR is invisible rather than a line break, which is wrong for old-Mac style text. Each tokenized line goes to f_dispatch, and a false return breaks out of the loop. Whatever follows is never seen. An end with nothing open takes that same path, so in "begin\nkey 1\nend\nkey 2" the last key is lost and parseEnd fires at line 3. Unknown keywords produce nothing at all. Because the keyword table is looked up by the first token, "begin:postfx x" calls the callback registered for the event name.

The root problem is that the parser has no channel for "this line was not handled". Loaders cannot tell a user about typos, and tests cannot pin these cases down. I will give the parser an optional ignored-line handler taking a line number and a reason. The parser calls it for each line it cannot dispatch. Callbacks get an ignoreLine entry point so they can reject their own line, for example a component outside an entity, and that rejection flows through the same handler in script order. With no handler set, lines are still dropped silently, so existing callers keep working. I considered logging straight to stdout from the parser, but the parser does not know the owner or script path. So I will add a small printIgnoredLines factory that loaders opt into.

Instead of breaking on a false dispatch, I will record the line where the outermost block ended and keep walking. Every later line that has tokens is reported as coming after the outermost block, naming that line. After the loop, m_lineNumber is set back to the stop line so LUCE:parseEnd still reports where reading actually ended. This matters because blank and comment lines after the block are not reported but still advance the counter. An end with no open block must report "end with no open block" and let the parse continue, rather than count as the outermost close. A begin without a type reports "begin without a block type". Unknown first tokens report "unknown keyword", and that includes event names like "begin:A", "end:A" and "LUCE:parseEnd". Scripts must not be able to fire those by naming them. How f_dispatch tells these cases apart and returns them still needs a careful look.

For line endings, I will search for the first '\r' or '\n'. When a '\r' is directly followed by '\n', I skip the pair as one ending. Otherwise each CR or LF ends its own line, so "key 3\r\rkey 5" yields an empty line 4 and key 5 on line 5. I will stop copying the source altogether and parse the given text directly. The old stray-CR assertion in the CRLF test has to go, because a mid-line CR now splits the line.

Other places will need adjusting. Loaders such as the scene loader should install the printing handler. Callbacks that used to swallow bad lines quietly should call ignoreLine. While I am in the tokenizer, the per-token tab search should be bounded to the chunk, since searching to the end of the line makes long lines quadratic.

Tests should fix the new contract exactly. Event names as first tokens are no longer called, so that test expects "Begin(y)@2", "key(end)@3" and then "key(after)@6" after a stray end. The malformed-block test should show key 2 running and parseEnd at line 4. A table-driven test with a recorder should check the report order and message text for each case. That covers an unknown keyword, event names, a missing type, a stray end, a callback's own ignoreLine, lines after the outermost block (skipping blanks and comments, with parseEnd held at the stop line) and lone-CR line endings.